Some source lines are wrapped in a way the project's formatter would not produce. One is a long initializer in the record-window test. The other is a log-call concatenation in the record list window. The test file also ends with a stray blank line. These files should match the formatter's output so format checks pass and future edits produce clean diffs.

In the test queryingAnUnknownSendAsksTheServiceAndShowsWhatItHolds, the RecordRows::Send initializer for lost breaks after the "S-3" argument and leaves only the status string on the continuation line. The formatter would break earlier, after the empty QString(), so that "S-3" and the "SONUCU BİLİNMİYOR" status sit together on the second line. The file also ends with an extra empty line after the moc include, which the formatter would drop. The values, their order and what the test checks stay the same. Only the layout changes.

The same kind of wrap appears in btnSonucuSorgulaClick. The writeLog concatenation should break after the calling(...) part, so that the " Plaka: " text and the plate value stay together on the next line. I re-wrap rather than rename or restructure anything, because behaviour must not change. The existing test should still pass unchanged. The formatter's check over both files should now come back clean.